Today the class browser ignores any file given on its command line, and a file handed to an already running instance is dropped as well. Double-clicking a saved browser state (.Kelvar) should load that state. Opening a class source (.uc) should select its class in the trees. Either should happen after the start-up has loaded the default state, and not while another operation is running. Otherwise the files cannot be opened straight from the file manager.

At present FormShow loads the default state (unless Ctrl is held), reports the start-up time and stops. Nothing in the window accepts a path. The single-instance handler needs a way to pass one in, and so does the start-up code. A file that arrives before the start-up finishes would be overwritten by the default state. A file opened while the model is busy would clash with the running command. Loading also pumps events, so I must not open anything inside the socket handler's callback. So I queue paths in m_waitingFiles and mark the end of the start-up with m_startedUp. A single-shot QTimer opens the queue from the event loop, with m_openScheduled guarding against scheduling it twice. If the model is busy, I retry after 250 ms. When the pump is terminating, I drop the queue.

Files open in the order given. ProgramArguments classifies each path. Any other kind gets a status message instead of silent failure. A state is loaded through RunModelCommand, like "&Load state...", and a missing file gets a "no such file" message. Tests should check that a state given at start-up is still loaded after the default state, that a .uc selects its class in both trees, and that files queued during a busy operation wait for it to finish.